When no printer is installed, or the print service is stopped, printing still opens the system print dialog, which can then only write to a file. That is confusing. The application should recognise this state and react sensibly, and our tests need a way to reproduce it.

The platform interface is gaining a query for whether the system knows any printer. It is pure virtual, so this test double must override it or it stops compiling. Today the fake platform scripts only the print dialog's answer, through printAccepted. There is nothing to say "no printer exists". I could script printDialog to return false in that case. But that would make "no printer" look the same as the user cancelling, and callers need to tell those apart.

So I give the fake a public bool, printers, next to the other scripted answers, and return it from hasPrinter. It defaults to true, so existing tests keep taking the normal print path. A new test should set printers to false and check that the print path never reaches printDialog. It should also check whatever feedback the caller gives instead, which still needs a look in the calling code. A second test with printers left true should confirm the dialog is still used as before.